The document editor has no undo or redo. A mistyped header field, a deleted row or an unwanted final sum can only be put right by hand, and closing the window asks to save even when every change has been taken back. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), each named after the step it would reverse, and these should also work while a field has focus. After undoing back to the saved state, closing should not ask. Recalculating the client rows must never alter the state the history keeps from before a step.

`buildClientRows` rebuilds the row list around the final sums. It reads each row from `doc.rows` by const reference and appends a copy to a local `built` list. It drops Abschlag rows and inserts the cost-index row, among others, before each Endsumme. It then maps `selectedRows` and `selectionMark` through `movedTo` and assigns `built` back. Every unchanged row is copied once on every recalculation. The cost index is looked up lazily, inside the loop, the first time an Endsumme row is reached, guarded by `indexLookedUp`.

With an edit history, each step will probably keep a copy of the document as it was before the step. That copy shares the row list with `doc.rows` through implicit sharing. I want the rebuild to move rows instead of copying them when the list belongs only to the document. When the list is shared with the history's copy, the rows must be copied so that copy stays intact. My plan is to take the list out with `std::move(doc.rows)` and ask `isDetached()` once. A small `take(r)` then returns `std::move(old[r])` when the list is owned and `old.at(r)` otherwise. I don't want to always call the non-const `operator[]`. On a shared list it would detach, deep-copying the whole list just to move out of the copy. Copying row by row with `at()` is the honest cost in that case, and it never touches the snapshot.

Moving rows out changes what a failure means. Today a throwing `updateCostIndex` leaves `doc.rows` untouched, because everything happens in the local `built`. Once rows have been moved out, a failure halfway through would leave the document half-emptied. So the lookup has to happen before anything moves. I'm hoisting it to the top, guarded by `doc.hasFinalSum()`, and dropping `indexLookedUp`. The comment already says the reference date is the same for every final sum, so one early lookup gives the same result. I still need to check that `hasFinalSum()` matches exactly the cases in which the loop used to reach the lookup. If something in the part of the Endsumme branch before the lookup can skip it, the condition differs slightly.

After the move, `doc.rows` is empty, so `doc.rowCount()` would be 0. Every later use must read the saved `count` instead: the reserve, the size of `movedTo`, the loop bound, and the bounds checks on the selected rows and the selection mark. Missing one would silently drop the selection. The loop variable `old` in the selection loop clashes with the new list name, so I'm renaming it to `was`. The Endsumme row itself and the ordinary rows both go through `take(r)`. The `row` reference into `old` is only read before that row is taken, so the move doesn't invalidate anything used afterwards.

Alongside this, I'm adding a public `writesCell(row, column)` that states which cells a recalculation writes per row type. Seite is always written. Gesamt is written for Zwischensumme, Preisnachlass, the two break types and Endsumme. Text is written only for Preisnachlass. The history probably needs this to treat calculated cells differently from typed ones. How it is used there still needs a look. Elsewhere, the editor's `changed()` calls give way to history steps, and `markSaved` goes through the history, so the modified state follows undo.

A test should pin down several things. Recalculating a document whose rows are shared with a saved copy leaves that copy's rows unchanged. Undoing a step that caused a rebuild restores the rows exactly. The selection and the selection mark survive a rebuild that removes Abschlag rows. A document without a final sum never triggers the index lookup. The window-level tests should cover the menu order with the new entries, the entry texts naming the step, Ctrl+Z inside a focused field, and closing after undoing back without any question.